The dialer won't place an SSH call unless the entry has both a username and a password saved. Users who log in with a key, or who would rather type the password when the server asks for it, are blocked. Separately, the directory doesn't show an entry's emulated line speed, so users can't tell at a glance which entries are throttled.

Today TryDial groups ProtoRlogin and ProtoSSH together and refuses with "Set username/pass to use this connection type" if either UserName or Password is empty. That is right for rlogin, which has no way to ask for a password. SSH is different: the connect worker can now try a key, or pass the server's password prompt to the main thread to answer. So I'm splitting the condition. Rlogin still needs both fields. SSH needs only a username, because the server gets that up front. The notice text stays as it is. Dropping the SSH check entirely would let a call go out with no user name, which can't work.

For the counter row, DrawCounter will also show the current entry's speed at Left+43. It gets the value from LineSpeedBps on Book.Entry(Current()).LineSpeed. That function returns 0 for an unlimited line and for out-of-range codes. The text is padded to 12 so a shorter value or an empty string clears the previous one when the user moves between entries. Tests should check that an SSH entry with no password gets past TryDial's guard, that an SSH entry with an empty username is still refused, that rlogin is unchanged, and that unlimited entries leave the speed field blank.